The fast terrain generation draws its progress marks straight into the window, so it depends on the display and cannot report freshly computed posts through the feedback its caller passes in. A batch run or a test therefore cannot see or intercept the marks. The vertices computed so far should go to the caller's feedback, which decides how to show them. The feedback contract should also state when it is called and from which thread.

Right now MarkDone in the fast generator walks the finished chunks and calls DrwVtxMrk on each vertex with ctx->ox and ctx->oy, then calls FlushDrw if anything was drawn. GenTrnFast turns marks on only when DrwWinOpen says a window exists. So the terrain code reaches into the display itself, which breaks the rule stated at the top of the feedback header: the procedure only calls the feedback and never reads the window's state. The fix is to give Feedback an optional mark callback that takes n posts as packed x, y, z floats plus the origin (ox, oy), with a Mark wrapper that does nothing when the callback is null or n is not positive. The generator collects each pass's vertices into a buffer owned by Run and hands them over in one call, so it needs no display include. Marks are enabled only when ctx.fb.mark is set. I could have added a display hook to TrnGenCtx instead, but the feedback already travels with every run and already handles the "silent for batch" case.

I also want the header to say plainly that begin and end are called once each, that end is called however the work finishes, and that every call comes from the calling thread. Worker threads never call the feedback. MarkDone already runs on the calling thread only. The window-side feedback still has to be given a mark function that does the drawing and flushing, and it is worth checking that the silent feedback leaves it null. A test should use a recording feedback and check that the marked posts add up to nv, that every call has n greater than 0, and that the calls come from the starting thread.